The truncating-kernel factory produces an integer kernel for any operation that carries truncation scales, even when that operation's result is a plain float. A float operation should compute as it is and should not be forced through code arithmetic. The factory should decline such operations and also any operation without exactly one output. Separately, the per-channel dequantization of a bias into exact double values lives as a private helper in the kernel file. That logic belongs with the shared quantization routines so other kernels can reuse it and the arithmetic stays in one place.

Today MakeTruncatingKernel only rejects an undefined operation. Any defined op whose node carries scales gets an integer kernel, whether or not its output is quantized. Truncation only makes sense when the result is stored as codes. For a float result, the integer path would round values that the float path keeps. So I make the factory return nullptr unless the op has exactly one defined output and QuantOf of that output's tensor type says it is quantized. An op with zero or several outputs also falls back to nullptr instead of being treated as single-output. The header comment on MakeTruncatingKernel needs to say that nullptr now also means the output is not quantized.

Inside the kernel file, realValues converts a tensor to double and, when it is quantized, subtracts the zero point and multiplies by the step per channel along the axis. It works out the channel extent and inner stride itself. The quantization helpers already have a Channels class and a pick helper that Dequantize and Quantize use for the same indexing. So I move this into a shared RealValues next to Dequantize, built on Channels and pick, and declare it in the header. Its comment keeps the point that double keeps a value on a fine step exact. I could have left the local copy, but two implementations of channel indexing could drift, for example in how a negative axis or a scalar step is handled.

The shared RealValues always applies zero point and step. So the caller, accumulatorBias, has to branch. For a quantized bias it takes RealValues. For a float bias it only converts the buffer to F64 through ConvertBuffer, since the bias may be a float. The rounding to the accumulator step afterwards stays the same. One thing still needs a look: whether Channels treats a single step, or an out-of-range axis, the same way the old code did. The old code fell back to one channel in that case.

Tests should pin down three things. An operation with scales but a float output gets no truncating kernel. A multi-output or undefined-output op gets none either. For a bias, both a float bias and a per-channel quantized bias give the same accumulator integers as before, including a case with a nonzero zero point.